A backup to the top of the storage currently sends a local top-level ".history" directory along with everything else, even though that name is the storage's folder of earlier versions. It should leave that directory out and print a notice. Other commands that walk the local directory the way a backup does should be able to get the same walk and exclusions without copying the logic.

Right now Backup::run builds the ExcludeRules and WalkOptions inline. It adds each --exclude pattern and reads each --exclude-file, reporting "backup: --exclude-file ...". It also parses --exclude-larger-than and fails with usage if that is not a size. Nothing in that code knows about ".history", so a local top-level folder with that name would be sent into the storage's versions folder when the backup targets the top. I am moving this setup into a free function, backup_walk_options, declared in the header. It takes a command name for the "<command>: ..." error prefix and returns false on failure, so the caller maps that to kUsage. Another command can then share the same walk. For that reason the header now needs exclusion.h and local_tree.h. Backup::run also rejects a remote root inside the history folder up front.

Edge cases: only a top-level ".history" should be dropped, and only when the backup goes to the top of the storage. A backup to a subfolder keeps a local ".history". The notice should be printed, not silently skipped. Tests should check that the exclusion happens with the notice for a top-level target, that a subfolder target keeps the directory, and that a nested ".history" stays. They should also check that an unreadable --exclude-file and a bad size still fail with the command's prefix.